The Motion menu has no way to fit or refine a motion against the loaded robot model. The library list also shows no per-motion status badges, such as what physics or feasibility checks would report. Users have to judge each motion by hand. I want the main window to offer motion fitting from the Motion menu, with results that behave like ordinary edits and progress shown in the status bar. The motion library should mark entries with badges based on the current robot model.

Today MainWindow builds its controllers in setupControllers: editing, link, playback, files and the rest. setupMenus fills the Motion menu from teach, link and physics. connectRobotModel hands the loaded model to poseTools and physics. Nothing fits motions, and nothing decorates libraryWidget entries. The fitting and badge logic probably belongs in two new controllers, MotionFitController and LibraryBadgesController. What is left here is wiring them into the window.

I create fitting right after editing. It takes document and timeline, plus the window as a dialog parent. Its motionEdited signal goes to EditingController::onMotionRestored, so fitted results take the same refresh path as a restore rather than a second, parallel one. Whether that slot handles undo the way I expect still needs a check. statusMessage goes to setStatus. The header needs a forward declaration and a nullptr-initialised member.

In setupMenus, fitting adds its actions just before physics. That only works because setupControllers runs first, and I should confirm that order holds. LibraryBadgesController is created in connectRobotModel because it needs physics->controller() and the model. I keep no member for it and parent it to the window. One worry: if connectRobotModel runs more than once, each call creates another badges controller. I need to check whether it runs only once, or else keep a member and reuse it. A test should confirm that the fitting actions appear in the Motion menu and that a fitted motion comes through the editing refresh path.